A large crawl holds one record for every page it has seen, and each record carries a full set of link lists. That set remains in the record even after the page has been handed to the run or has failed. Only the emptied shell stays, but across a hundred thousand pages those empty sets add up to real memory that does nothing. A page's links should take up memory only while the page waits to be handed on. After that the record should keep just what the crawl still needs. Link checking results, including sitemap links, must not change.

Each `Crawler::Page` holds a `LinkLists` by value. `ReadPage` and `ReadSitemap` fill it. `FollowInOrder` walks its targets to reach deeper pages. `TakePage` moves the lists into the `CrawledPage` and then assigns a fresh `LinkLists()` to the member. Pages stay in `pages_` for the whole crawl, so every page still pays for an empty `LinkLists` object afterwards. Pages that were never read pay for it too. Moving the contents out cannot shrink the struct.

I will hold the lists through a `std::unique_ptr<LinkLists>`. That costs one pointer per page. The object is allocated only once a page is actually read. `ReadPage` allocates it before its link loop. `ReadSitemap` allocates it after the "no sitemap" early return, so a failed sitemap keeps a null pointer. `TakePage` moves out of `*page.links` and then calls `reset()`, which frees the storage rather than swapping in an empty set. `FollowInOrder` binds a const reference to `*page.links` after its `page.read` check. I considered calling `shrink_to_fit` on the member vectors instead. That would still leave the fixed size of the struct on every page, and it would not state the intent as clearly.

The risk is dereferencing null. Both `FollowInOrder` and `TakePage` dereference only under `page.read`, so the rule I rely on is that any page marked read has allocated links. The allocation comes before the loops, so a page with no usable links still gets an empty, non-null set. Whatever sets `read` needs a look to confirm it never does so on a path that skips allocation. The other risk is order. `TakePage` resets the pointer, so a page must not be followed after it has been taken. I need to check that `followed_` always stays ahead of `handed_` or at least level with it. If not, `FollowInOrder` would read a null pointer.

Elsewhere, the run controller's `Dispatch` should call `TakeCrawledPages` whenever a crawler exists. That way read pages are probably handed on promptly instead of holding their lists while they wait. Tests should pin down several things. An HTML page and a sitemap must hand over the same targets and link details as before. A read page with no followable links must come through with empty lists. A failed fetch or a missing sitemap must be reported without a crash. Links found on a page must still lead the crawl one level deeper.